Totals such as "@sum.amount" over the objects that belong to one group through a to-one relationship can only be had by running the aggregate over the matching rows on every request. We want the store to keep these per-group figures and bring them up to date with every save, so that reading one group's total is cheap. The figures must never disagree with what the aggregate would give, including when a save fails partway, when changes are rolled back, or when another context's save is merged in.

Today `writeChanges` takes the coordinator lock, begins a SQLite transaction, writes the inserted, updated and deleted rows, and commits. Any failure after `begin` runs the `undo` lambda. Nothing outside the rows learns what the save did to a group's total. To keep per-group figures right, I need three moments. The first is the shares the touched rows hold before anything is written, so I create `QueryExecutor::KeptSumsSave` right after `begin` succeeds. The second is the shares after writing, once new objects have real keys, so I call `written()` just before `commit`. The third is applying the difference only when the commit succeeds, with `committed()`. If commit fails, `undo()` runs and `committed()` is never reached. The same holds on the earlier `undo` returns. Per the header, any failure drops the figures rather than keeping wrong ones. I read the shares with SQL inside the transaction rather than working them out from in-memory changes. The group can be reached through rows the context never loaded, and the store is the only exact source.

I also call `countChange()` after a successful `save`, at the start of `rollback`, and once per `mergeChangesFromContextDidSave`, but not per object, since a merge touches many. Probably this is a counter that lets a cached kept plan or answer notice the context has moved on. Its exact consumers still need a look. Tests should check that `keptSum` equals `aggregate` after inserts, deletes and group reassignment, that a failed save leaves the figures consistent, and that rollback and merge invalidate what was read before.